The platform I/O layer hands finished requests to the engine's dispatch thread one at a time, through a single blocking call that also watches a separate stop descriptor. The engine cannot gather a batch of completions per loop turn, cannot control when queued requests reach the kernel, and cannot sleep anywhere but inside the backend. That last point blocks a UI-thread mode where the thread must sleep in its own poll loop. File positions also sit in every request block, though only file requests use them. The layer should support phased, batched dispatch and sleeping outside the backend.

Today `io_backend::next` does everything in one call. It pops one finished block, pulls posted blocks into a local list, sleeps up to `timeout_ms`, and reports `wait_result::finished`, `timeout` or `stopped`, with `stop_fd` watched alongside. The readiness backend keeps a `_stop_fd` and re-registers it whenever the caller passes a different one. The ring backend reserves a `stop_tag` for its own stop request. Each completion costs a full trip through this loop. The engine cannot tell a posted block from a kernel completion. It also has no way to sleep on anything other than the backend's own wait.

The need comes from the UI-thread mode. There the dispatch thread belongs to a message loop that sleeps in poll or epoll on its own descriptors, so the backend has to expose something pollable. It also has to be told when to arm it. I am replacing `next` with fixed phases. `submit()` hands queued requests to the kernel. `reap()` fills a caller array with up to `capacity` finished blocks without waiting. `take_posted()` returns every posted block, oldest first, chained through `next`. `wait()` submits and then sleeps. `wake()` replaces the stop descriptor: any thread can interrupt a wait, or make the next wait return at once. For external sleeping, `prepare_external_wait()` submits and arms the wake-up, and `descriptor()` is what the outside loop polls. `create` gains an `external_wait` flag so the backend knows this from the start.

I considered keeping `next` and adding a descriptor beside it. That would keep the per-block cost, and it would leave a race: work could arrive between the caller's last check and its poll. `prepare_external_wait` closes that race. It returns false when work is already waiting, and until the next reap or take_posted the descriptor becomes readable on any new work. Dropping `stop_fd` in favour of `wake()` also removes the ring's special stop request and the readiness backend's re-registration.

The ring has one subtle case. With `IORING_SETUP_COOP_TASKRUN`, completion work only runs when the thread enters the ring. A thread sleeping in poll on the ring's descriptor would never see completions posted, so that flag has to be left off when `external_wait` is set. Both backends point their wake object at their eventfd so that `post` and `wake` share one path. The ring's completion queue can overflow, so I add `overflow_count()` with a default of zero for backends that never overflow.

Moving the file position out of `io_block` and into `start_read`, `start_write`, `start_read_scatter` and `start_write_gather` shrinks every block. It also removes state that `clear_request` had to keep on purpose. The ring passes the position straight to its prep calls, and the readiness backend passes it to `pread`, `pwrite`, `preadv` and `pwritev`. Every caller that set `block.position` has to change. The engine loop probably needs rewriting around the phases, and the class comment has to describe the new order.

The tests should drive the phases the way the engine will. Each pass should submit, reap, drain posted blocks, and wait only when nothing came. Tests should then pin down four things. Each block is handed out exactly once, across both reap and take_posted. Posted blocks come back oldest first. `wake()` before `wait()` makes that wait return promptly. After a true `prepare_external_wait()`, polling `descriptor()` reports readable once a request finishes or a block is posted. Each test should run against both backends.